The lock-waiting behaviour of the generation run's database corrections lives only inside the generation driver and the run-fixups code. While another user holds a row, the run retries, keeps the window responsive, names the register being waited on, honours cancellation and says when the wait ends. Other steps that touch rows other users may hold cannot reuse any of this. Each would have to copy the retry loop, the messages and the no-wait transaction handling. I want that behaviour to be shared, so every place that must wait for another user's row acts and speaks the same way.

Today GenerationDriver::Run::fixUp builds a LockWait lambda of its own. It remembers which register it is waiting for. Whenever the reported register differs from the one it remembers, it sets the partial caption and announces the lock-wait text. It then spends about FixupRetryPauseMs (250 ms), in steps of FixupRetryStepMs (20 ms), processing events, checking for interruption and returning false if cancel is requested. After a successful correction it announces LockWaitEndedText, but only if a wait actually happened. On the other side, the run-fixups code has runCorrection, which turns a lock conflict into a HeldRow naming the register. It also has withoutBlocking, which starts a no-wait transaction, rolls back on any failure, and retries until the wait callback gives up.

None of this is specific to fix-ups, and the two halves are only private helpers in two files. I want them to become shared pieces instead of copying them a third time. On the driver side, a RowLockWait object comes from m_machinery.lockWait(). It exposes asLockWait() to pass to the correction, and workDone() to be called when the result is Done. On the database side, runWithoutBlocking and executeChanging take over withoutBlocking and runCorrection. Because of that, the per-statement catch in applyRunFixups no longer needs to rethrow HeldRow. I'm keeping the "A statement that fails is undone alone" loop in applyRunFixups. For it to stay correct, executeChanging's lock signal must not derive from std::exception, or a held row would be counted as a plain failure. I need to confirm that where executeChanging is defined.

There are edge cases to keep. The "Fim da espera" message must still appear only when something was actually waited on, so workDone() has to track whether a wait occurred and stay silent otherwise. The announcement should repeat only when the held register changes. An empty register must still fall back to the generic wording; that covers a conflict at commit. Cancellation must still return Cancelled, and interruption must still propagate through stopIfInterrupted. The fix-up caption and its reset to empty stay in fixUp.

Beyond these two files, the machinery needs the lockWait() factory, and RowLockWait needs its own header and source carrying the caption, the messages and the pause timings. The LockConflict include moves with the helpers. Tests should check the following. A correction that meets a lock once retries and then commits. A cancelled wait rolls everything back and reports Cancelled. The end message appears after a real wait but not after an uncontended run. Repeated conflicts on the same register announce only once.